Writing output to a path that is a symbolic link placed in a shared folder by another user currently follows the link, so whatever file it points to gets written or replaced. Writing output should refuse such links, while ordinary links keep being followed as before.

Both ways of writing a path follow links blindly today. WriteToDevice opens the path through OpenForWriting, and ReplaceFile starts with stat on the path, so both end up acting on the target. The header promises that ReplaceFile follows a link and replaces the file it points to, with no exception. I don't want to switch to O_NOFOLLOW or lstat, because that would refuse every link, including the user's own, and break the documented behaviour. Instead I'll call a single check, RefusePlantedLink from runtime/planted_link.h, at the top of each function, before any open or stat. That keeps the rule about who planted the link and where in one place.

WriteToDevice returns the Outcome refusal unchanged. ReplaceFile reports {false, ReplaceWay::kNone, kPlantedLinkReason}, so the old file keeps its bytes and nothing new is left behind. The header comment needs to name the exception. Other callers that open output paths probably need a look too.

Tests should cover four cases. A link in a shared folder owned by another user is refused by both functions, and its target is left untouched. The user's own link is still followed. A plain file or a missing path behaves exactly as before. ReplaceFile reports kNone along with the planted-link reason.